Every data loader (models, bosses, levels) carries its own private copy of the count and range checks for bad values, and the error texts differ from file to file. I want one shared check so that every loader rejects bad counts and ranges the same way, with consistent messages.

Today the particle model loader has an anonymous-namespace ReadCount bounded by kMaxModelCount. Its message names the file and quotes the key. The boss loader has a near-identical ReadCount bounded by kMaxBossCount, but its message has the form "[section] key". The level loader has a CheckRange that builds its location through Where() and throws "= value: erlaubt sind low bis high". The logic is the same everywhere. Only the limit and the message text differ.

I'll declare two functions next to EDataError, since they exist to throw it. RequireRange takes an already-built location string, so the level code keeps using Where(). It uses !(v >= low && v <= high), so a NaN still fails. ReadCount takes the maximum and a file label such as "Modell …" or "Boss …", which the callers now prefix themselves. A forward declaration of TIniFile keeps the header light. The definitions still need a home in a source file. Tests should pin the exact bounds (0 and max pass, -1 and max+1 fail), a NaN rejection, a missing key giving 0, and the message containing the location.